The main program is gaining a -meta option that writes a per-gene summary statistics file for meta-analysis. Runs split with -chunk K/N give one such file per part, and the merge tool cannot join them properly. The file opens with a block of lines beginning with "#", the first being "#tindleharrow summary statistics". Merge does not recognise it, so the parts are simply concatenated and the header block repeats inside the merged file. I want merge to accept these summary files like the other kinds: keep the header once, check that every part carries the same header, and reject mixed kinds.

Merge decides each part's kind from its first two lines through classify, never from the file name. A line starting with the table header is a results table. A tab-led line followed by one starting "ID\t" marks a results or log file. Anything else non-empty is a detail file, and detail parts are concatenated with no header handling. A summary file from -meta starts with "#", so today it lands in the detail branch. Every part's "#" block then gets copied into the output, and the merged file no longer looks like one a whole run would have written.

The summary file needs a kind of its own, recognised by its first line starting with the magic string, kSummaryMagic. That string probably lives in a shared format header, and I would include it instead of repeating the literal. The trouble is that its header is not a fixed number of lines. The existing kinds use header_lines with a fixed count of two, one or zero. The "#" lines carry keys such as program, format, design, log, secvar, and one entry per trait group, so their number depends on the run.

I could make the header length variable everywhere, but that touches the comparison and writing paths for every kind. It is simpler to gather the whole leading "#" block into line1 as one unit. After classify returns Summary, I keep appending line2 to line1 while line2 starts with "#", reading the next line each time. When the input runs out, I clear line2. Afterwards line1 holds the full header block and line2 is the first data row, or empty. That gives the same shape as the one-header-line table case, so header_lines can return 1 for Summary. I still need to check that the code after this point treats line2 of a one-header kind as data and writes it only when non-empty. The Table kind probably already goes this way.

For parts after the first, the existing kind-mismatch error already covers mixing a summary with a table or detail file. I add a header check for Summary: compare the whole line1 block with first_header[0] and raise the same "header lines ... differ" error the other kinds use. All parts of one split run should share the header, since it describes the study and the settings rather than the chunk. kind_name gets a description for the mismatch message, and the usage text should mention summary (-meta) files.

There are a few edge cases. A part may have only its header and no genes, which a chunk with no genes could produce. Then the loop ends at end of input, line2 is cleared, and no empty row must be emitted. The check that the first line ends in a newline stays, so a truncated one-line file is not taken as a summary. Compressed parts go through the same line reader, so gzip and bgzip need no special handling.

Tests should cover these cases:
- Merging two or three summary parts gives exactly one header block followed by the data rows in part order.
- A part whose header differs fails with the header error.
- A header-only part contributes nothing.
- A summary part mixed with a table part fails with the kind error.
- A gzipped summary part merges like a plain one.
- The existing results, table and detail merges still produce the same output.